The tests that check the program closes within two seconds fail on busy machines. When more processes want to run than there are processors, an orderly close can take longer than the limit, and the test reports a failure even though the program did nothing wrong. The exit waits that are meant to separate a slow close from a hang are also short and set in different ways in different places. What is wanted is for the two-second close check to hold on an idle machine and to be excused, with a printed note, when load makes timing meaningless. The waits for a process to end should be generous and the same everywhere.

Today, in this file, WaitExit takes an optional out-parameter waitedMs. It records NowMs before polling with waitpid, then writes the elapsed time into it. RunAndTerminate sends SIGTERM and waits up to ExitWaitMs, a local helper defined as the larger of 10000 and three times CloseLimitMs. It passes the elapsed time back to the caller. The first test then compares it against CloseLimitMs with EXPECT_LE. The other two tests declare a waited variable they never check. The window tests and the object-limit test each time the close the same way, with their own NowMs subtraction, and their exit waits vary: some use 10000, some a 3× formula, one LoadStretchedMs(30000).

The cause is that CloseLimitMs stretches 2000 ms by the load factor only when it is read, and only in one build branch. A sudden burst of load during the close, or a measurement the load average is too slow to reflect, still gives a spurious failure. Raw elapsed time on an overloaded machine says little about the program. So I want one clock object, CloseClock, in the shared helper file. It records the start time and whether the machine was busy at the start. WithinLimit(what) returns true when the elapsed time is within CloseLimitMs. When it is over, it returns false only if the machine was not busy at the start and is not busy now. Otherwise it prints a line naming what took how long and the load factor, and passes. To support that, the load computation there becomes LoadFactor, which LoadStretchedMs then uses. ExitWaitMs moves there too, as the larger of 120000 and twenty times CloseLimitMs, so a hang is still told apart from a slow close and every caller waits the same.

I could instead keep returning milliseconds and stretch the limit further in each test. That would spread the load logic across every test and still not see load that arrives during the close. Returning a bool decided by the clock keeps that judgement in one place.

In this file, WaitExit goes back to a plain status-or-minus-one function, with no timing. RunAndTerminate builds a CloseClock right after SIGTERM, waits with the shared ExitWaitMs, and fills an optional bool with close.WithinLimit("closing on SIGTERM"). The local ExitWaitMs must go, or it would collide with the shared one. The two tests that never checked the time drop the argument. The ordering matters: the clock has to start after the kill, so the time taken by startup and WaitStarted is not counted. If startup fails, RunAndTerminate still returns -3, and the inTime value is then beside the point.

An edge case: on a quiet machine a genuinely slow close must still fail, which the both-idle condition keeps. When sysconf reports no processors, LoadFactor returns 1, which counts as not busy, so the strict check applies. The new failure messages in the other tests print ElapsedMs so a real failure still shows the time. Here the message stays "within two seconds". Other callers of CloseLimitMs or LoadStretchedMs probably need a look to see whether they should move to the clock too.

The tests should pin down three things. A SIGTERM close exits with 0 and, where measurable, in time. The window placement file is still 32 bytes. The stage reports are unchanged. The timing verdict itself is settled by WithinLimit, whose note on stdout explains any excused overrun.